When a colour image is resampled or rebuilt from its three channels, the pixels come out with a fourth byte of zero. The screen layout wants colour images opaque, so today the final processed image in colour cannot be shown from its own memory. It has to be copied first, and the encoders also read it through an opaque copy when it is saved. That costs time and a full image's worth of memory. Colour images of 8-bit samples made by resampling or by merging channels should be opaque from the start, so that they are shown and encoded without a copy.

Today ResampleImage creates the target and lets the fast row kernel fill it. For a colour image the kernel writes bytes 0 to 2 of each 4-byte pixel and keeps the fourth byte as it is. A new image is zero, so the fourth bytes stay zero. MergeChannels relies on the same thing for its PixelFormat32bppRGB output, and its comment says so. The documented contract and the tests describe that zero byte. Because of it, everything downstream has to treat the final colour image as non-opaque and copy it before it is shown or encoded.

The simplest fix I can see is to write 0xFF into the fourth byte of each pixel in the output row before the kernel runs. Since the kernel keeps those bytes, they survive. I will put that in a small helper in the anonymous namespace and call it per row inside the ParallelFor bodies. The rows stay independent, and the write touches memory the kernel is about to touch anyway. Changing the per-instruction-set kernels would mean editing every variant. Running a separate pass over the whole image afterwards would walk the memory twice. In ResampleImage I only do this when the target format is PixelFormat32bppRGB. Grey and indexed targets must keep their index bytes untouched. The deep path is separate and unaffected.

The header comments for ResampleImage and MergeChannels need to say the fourth byte is 0xFF. The memory model for the screens no longer needs the finalImage special case in ShowImages. In Encode, a copy is needed only for colour images whose samples are not 8 bits. Whether the real display and encoder code already take the no-copy path for opaque images still needs a look.

The tests should pin down several things. The resampled colour pixel should match the plain bilinear loop in bytes 0 to 2 and have 0xFF in byte 3. The renamed colour-target test should expect 0xFF. MergeChannels' round trip should give opaque pixels. A pane test should check that the final image is shown with no copied bytes in the image cache.